Today a Ctrl-C or SIGTERM sent to benchrun in the middle of a cycle gives no orderly stop. A chip tool that hangs can sit out its step's full timeout, and the run's end is not a clean one. I want a stop signal to act like Benchmate's stop button. The running cycle should stop, with its chip tools killed. Nothing of that cycle should be counted or logged. No further cycles should start. The exit status should tell which signal ended the run, 130 for SIGINT and 143 for SIGTERM, so scripts and service managers can tell a deliberate stop from a failure.

BenchRunner::run loops over m_options.cycles. For each cycle it starts the controller and waits in a local QEventLoop that quits only on CycleController::cycleFinished. Then it reads lastOutcome, tallies the totals, and writes the summary. After the loop it waits for forwarding to the factory database with forwardGraceMs before printing. A signal has no place in this flow. The loop only ends when the cycle finishes, and a hung tool step can run for its whole timeout.

The stop button already goes through CycleController::stop, and that path kills and reaps the chip tools. I don't want a second teardown path, so I connect a signal watcher's stopRequested to controller.stop. The watcher is probably a self-pipe or similar object that turns SIGINT/SIGTERM into a Qt signal. I create it right after the usage check and before loadSetup, so an early signal is recorded too. Stopping this way means the event loop must also quit on CycleController::stopped. Because of that, I track whether cycleFinished actually fired. If it did not, the cycle was stopped. I print "stopped by" with the signal name and the cycle number, and break out before touching lastOutcome, so a stale outcome from the previous cycle is never counted. I also check for a received signal at the top of each iteration, since a signal can arrive between cycles and no new cycle should start after it.

After a stop, waiting for forwarding would only delay a process the operator asked to end, so I skip waitForForwarding. The summary and log status still print. The exit code comes from the signal ahead of logsOk and stationErrors, following the shell's 128+n convention. The worker threads need to stay quiet too. They get the stop flag on their chipTool, and a stopped step must not be logged as a golden-machine or DUT failure. The usage text should document 130 and 143.

A test should hang the golden tool for longer than the signal's reach, wait until the tool process is running, and then send each signal. It should check for a normal exit with 130 or 143, that the tool process is gone, "stopped by" plus the signal name on stderr, an untouched counter in settings, and an empty daily log and results file.